The Brivel MD store link is defined twice and the two copies disagree. The setup wizard reads the address from the bundle's "BRIVEL_MD_STORE_URL" entry and only accepts web pages. The Brivel Cloud preferences pane opens a fixed hardcoded address, and the two buttons use different labels. Both places should use the same validated address and the same title.

Today GatewaySetupWizardView::defaultBrivelMDAppStoreURL reads "BRIVEL_MD_STORE_URL" from the bundle information and parses it in strict mode. It returns the URL only if it is valid, has a host, and uses http or https; otherwise it returns an empty QUrl. The preferences model keeps its own storeLinkTitle and a hardcoded brivelMDAppStoreURL, and the cloud pane opens that address without any check. The account page labels its button "Open Brivel MD". Keeping the logic as a static on the wizard view would make the preferences pane depend on a setup-wizard class. So I am moving the lookup and the title into a small shared App-level unit that both places include.

I will drop the static from the view and its header, and remove the two constants from the model. main will build the wizard Options from the new url(). The pane will capture the address once and disable the button when it is invalid, so a missing or non-web entry leaves the button inert. The account page will use the shared title. The existing table test, which runs over missing, non-web and web values, should call the new function and check the same expected URLs.